The save-dialog test helper still leans on process-wide state. It reaches the current sheet, the window registry, the open windows and the pending confirmation command through static globals. It also has to reset those globals by hand in SetUp and TearDown. The application now keeps that state in a per-session object that the window functions take as a parameter. The helper has to work against that session, start each test from a fresh one, and still check that the "replace existing file?" question is the one waiting. That keeps the save tests isolated and compiling against the new API.

Right now the save test helper builds its fixture from globals. PregatesteFisaCompleta fills in FunctiiGenerale::FisaCurenta() with one completed section and a named person, then clears frmIB::ComandaConfirmare. TearDown calls FunctiiGenerale::InchideProgram(), stops Ferestre::Registrul(), resets FisaCurenta() to a blank Fisa and puts ComandaConfirmare back to Niciuna. DeschideDialogul, RaspundeLaInlocuire, CaptionMesaj and TextMesaj all use Ferestre::Instanta and DacaExista without any argument. That stops working once the window layer holds its state in a session object and every entry point takes that session. It also means every test has to remember to reset each global one at a time.

The cleanest way is to do what the main window fixture is doing. I include the test-session header and windows/Sesiune.h. I call SesiuneNoua() at the start of SetUp and again in TearDown, just before HOME and XDG_CONFIG_HOME are restored. In between I pass Sesiunea() to InchideProgram, DeschideSalvarea, Instanta and DacaExista, and stop its own Registrul(). With a new session at both ends, the separate lines that reset the sheet and the confirmation command go away, because a fresh session should hold a blank sheet. That is probably true, but I should check how the session is constructed. I keep the HOME and XDG_CONFIG_HOME save and restore as it is, because that is process environment and not session state.

SesiuneNoua() goes before the check that radacina_ is valid, so the fixture never runs on a session left over from an earlier test. In TearDown the order matters. The program closes and the event loop runs on the old session first, then its registry is stopped, and only after that is the session replaced. If I swapped the session out first, the windows and registry still open would never be shut down.

RaspundeLaInlocuire used to assert that ComandaConfirmare equalled InlocuiesteFisierul. That enum is going away in favour of a pending question the session holds. The test helpers expose it as IntrebareaInAsteptare(). The replace prompt reads "Fisierul '…' exista deja. Il inlocuiti?", so the filename changes from case to case. The check therefore becomes an endsWith on " exista deja. Il inlocuiti?" and not an equality. That still proves the frmIB on screen is the replace question and not some other confirmation, without tying the helper to one filename.

Other places have to move with this. The window fixture is getting the same changes, including the printer source moving onto the session. The replace test no longer sets NouaFisaDupaSalvare by hand. It calls dialog.IncepeFisaNouaDupaSalvare() on the open dialog, so the "start a new sheet after saving" intent now sits on the dialog or session and not in a static. Any other helper that still touches FunctiiGenerale::FisaCurenta() or frmIB::ComandaConfirmare will fail to compile, which makes stragglers easy to find.

The existing save tests should pin the behaviour down. Confirming the replace question writes the RTF and closes the dialog, declining leaves the old file unchanged, and either way frmIB is gone afterwards. After a confirmed save that was meant to lead to a new sheet, frmDate should show. The fresh-session teardown matters here too: running the parametrised cases back to back must not leak a pending question or a filled sheet from one case into the next.